Three things look wrong in the game's main window and options window. The picture at the top left of the main window is small and cramped, with the title label tight against it. On the dark background, radio buttons and check boxes are hard to read: their indicators keep the platform look, and checked and disabled states barely show. The options window also opens wherever the window system puts it, often away from the main window. I want a larger picture with the title moved clear of it, clear and styled indicators for every state, and the options window opening centred over the main window.

The Dessin table places the main window's controls in the original units. Image2 sits at {360, 150, 1440, 1800}, and Label3 starts at 1890, just past the picture's right edge. To enlarge the picture I widen Image2 to 2400, raise it slightly to y 90 and keep its height. Label3 then has to shift right by 1020, to 2910, so the two still don't overlap. The other entries stay as they are. It still needs a look whether anything else sits in the widened span, such as ImageEtoile at x 6000, which should be clear.

The stylesheet gives QRadioButton and QCheckBox white text but leaves the indicator alone, which is why it disappears on the dark background. Once I style ::indicator I have to set size, border and background together, or Qt drops the native drawing and shows nothing. So I use a 12px box with a 2px gold border on white. The radio gets a radius of 8, which with the border makes a circle. For checked states, a radial gradient draws a dark dot in the radio and a gold fill in the check box. Disabled indicators get a muted border to match the greyed text. I check this by eye in each state: checked, unchecked, disabled, and with the existing QCheckBox[actif="true"] rule.

In CommandOptions_Click, the options window o is shown without a position. I centre it with geometry().center() minus o->rect().center(), but only when it isn't already visible. That way a second click doesn't pull back a window the player has moved, while reopening after a close still centres it. Before the first show, o's size may not be final; with its new minimum width it is probably close enough, but this needs a check. A test should cover three cases: first open is centred, a click while open doesn't move it, and reopening after a close centres it again.